The window count is fixed at 100 in the toolkit layer through a constant. The real number of windows depends on how many calculators the catalogue defines. If the catalogue grows or shrinks, the session checker, the registry, the replay parser, the web bridge and the tests go out of step with it. The window range should follow the calculator catalogue instead of a hard-coded limit.

Today SessionCheck keeps drawn_, shown_ and printed_ as std::array sized kLastForm + 1. It indexes them by form number through slot(). kLastForm is a compile-time 100 declared next to FormId, so the checker's storage is fixed at build time. Once the last window comes from Application::lastWindow(), which defers to calc::lastCalculator(), that size is only known at run time. So I make these members vectors, sized in the constructor from a static slots() helper that returns slot(lastWindow()) + 1. I keep index zero unused, as before, so slot() stays a plain cast. The <array> include goes away. Vector<bool> is fine here because nothing takes references into it.

With the constant gone, every other use has to move to lastWindow(). That covers the verify loops in this checker, WindowRegistry (which takes the bound as a constructor argument and checks against its slot count), parseForm, validForm, the random stray command that hard-codes 100, and the tests. The test that every calculator is pressed should keep passing. The checker's loops must not index past the vectors, and they won't, since both use the same bound.